The sketch of a train on its beam, which "Polozaj voza" draws in every row, falls short in several ways. When forces stand close together, their labels (name and value) overlap and cannot be read. A force beyond a support is coloured by a single yes/no flag, not by which forces the classical value beside the sketch actually counts. The distributed load q never appears. The same sketch is also wanted in the crossing view, on a narrower, height-limited area, so its labels must stay inside a given strip and size must be known in advance. Labels should stay legible, and the sketch should show what the numbers next to it count.

Today the sketch is drawn straight onto a TPlatno. It is placed by TMestoSkice, which gives the beam's axis, the longest arrow and a label height in pixels. It takes a bool `klasicno` and a decimal separator. Every force gets its arrow and, directly above it, its name and value. Forces beyond a support are grey, or orange when the bool says the classical method counts them. Nothing checks that neighbouring labels clear each other, and nothing keeps them inside any columns. With a many-axle train, or a narrow picture, the texts run into each other and past the edges.

The colouring has a similar problem. A classical critical position does not count the whole train or nothing. It counts a range of forces, from some P to some other P. A single bool cannot say which of the forces beyond a support that range includes. So I will pass the TKlasicniPolozaj itself, or null where there is no classical value. The sketch can then colour each force by whether the value beside it counts that force. I will reword both colour constants so they speak of "the value beside it", not "the method".

The drawing target changes too. Instead of a bare canvas plus separator and label height, the sketch takes a TCrtezPolozaja. That object carries the canvas, the text height and the number format, and the row layout and the crossing view can share it. I could keep TPlatno and add more parameters, but every caller would then have to thread the same font and separator state through. One context object keeps the rows and the crossing consistent.

For the layout, TMestoSkice will describe the sketch from the top of its label row rather than from the beam axis. It will also carry the left and right columns the labels must stay within, and whether labels show values ("P1=206 kN") or names alone. Callers have to plan the height and decide between the two label forms before drawing. So I will declare two helpers. VisinaSkice gives the height from the label tops to the bottom of the dimension, for a given arrow length and the drawing's text height. VrednostiStaju tells whether the valued labels fit side by side within the columns. When labels would still overlap, they move aside along their one row, each with a leader back to its arrow. Arrows scale with their forces, but never below half the longest, so a small axle stays visible. When a q is given, the stretches it covers get a hatched band over the beam under the arrows. Its default of null lets callers with no q leave it out.

Broj3 goes out of this header. Its callers will need another formatter, and that still needs a look at every call site. The row drawer and the crossing drawer both have to fill the new placement fields. They also have to pass the classical position rather than a bool.

Tests should pin several things. VisinaSkice must agree with what the drawing actually occupies. VrednostiStaju must turn false for closely spaced forces in narrow columns. No label may go outside the given columns. Colours must follow the counted range exactly at its bounds: a force beyond a support inside the range is orange, one outside it is grey. With a null q there is no band, and a q that stands nowhere on the span draws nothing.